Accessor names are mixed across the codebase. The test sandbox's folder accessor is spelled `dir()`, and the form's are `hwnd()`, `icon()` and `smallIcon()`, while most member functions use PascalCase, such as `WriteBytes`, `IniPath` and `Hide`. I want accessors to follow the same PascalCase convention everywhere so the API reads consistently and callers don't have to remember which spelling a helper uses.

In this test file, the detector-list tests reach the sandbox folder through `sandbox.dir()`. They use it in two places. One builds a path inside a nonexistent "gone" subfolder to check that a missing folder is reported as NotWritten with PathNotFound. The other chmods the folder to 0755 before the read-only settings test runs unprivileged. Every other sandbox call here, `WriteBytes` and `IniPath`, is already PascalCase, so `dir()` is the odd one out. The same inconsistency appears on the form wrapper used by the splash view, which exposes `hwnd()`, `icon()` and `smallIcon()`.

I'm renaming the accessor itself rather than adding a PascalCase alias. An alias would leave two spellings in circulation, which is the confusion I'm trying to remove. Because the old name goes away, every caller has to move in the same step. That covers this file, the options-detectors tests, the permissions tests, and the splash view's uses of `Handle()`, `Icon()` and `SmallIcon()`. One splash-view call gets long enough that it needs rewrapping. I should probably search the rest of the project for leftover `dir()` or `hwnd()` calls. Behaviour doesn't change, so the existing tests are the check: they need to compile and pass unchanged.